Every page view today is fed directly by the frame. It receives server answers as "BV Message" and a bare WM_QUOTE_UPDATE on every quote push. That message says nothing about which securities changed, so each push means repainting everything, and the frame has to sit between the link and the pages. The pages should instead get their data from the market-data service, like the status bar and alerts. That way each push tells a view exactly which stocks and futures contracts changed and its panels can react to those alone. A view should still be able to ask to show everything again.

Right now CBasePageView is a plain CScrollView. It takes answers through OnBvMessage, where lParam carries a const CBvEvent*, and pushes through OnQuoteUpdate. Its request token is ViewToken(), the window's own handle, and that is how the frame routes answers back. RedrawObjectRects collects device rects into m_aInvalidRects and CPushPacer paces the paints, but the view has no idea which securities a push touched. The market-data service now exists and owns the tables and the push path. It calls IQuoteSubscriber::OnQuotesChanged with a CQuoteChanges bitset and hands answers to whichever subscriber's SubscriberToken matches. So the view should be one of those subscribers.

I'll make the view derive from IQuoteSubscriber as well. SubscriberToken returns ViewToken(), so requests already sent keep the token they carry. OnMarketAnswer can pass the event into the existing answer handling, and OnQuotesChanged records the push in a new m_pPushChanges pointer for the duration of the redraw. I'd rather reuse the current paths than write a second redraw. The pointer is null when nothing specific is in play, and null means show everything. That is what a plain WM_QUOTE_UPDATE should keep meaning, since it can now only be a request to repaint all. It lines up with CQuoteChanges::Everything() too. The pointer is only valid during the call, so it must be cleared before OnQuotesChanged returns. Panels must never keep it around for the pacer's deferred paints.

Besides this, the view has to subscribe once its window exists, because ViewToken is 0 before creation. It must unsubscribe before it is destroyed, or the service will call into a dead object. The panels probably need a way to ask whether their security is in the changes, and the frame's old routing of answers to views probably goes away. Tests should pin down three things. An answer with the view's token reaches only that view. A push that marks one stock leaves panels for other stocks unrepainted. WM_QUOTE_UPDATE, and a push with All(), still repaint everything.